When a recording cannot start even though the capture folders are fine, for example because the clip's name is already taken or its encoder is missing, the user currently gets no message at all. The user should always be told that the recording did not start.

In TCaptureFlows::ProcessRecord, when nothing records, the else branch re-enables the picture size submenu and calls ExplainCaptureFailure. That helper probably only explains folder problems. When the folders are fine but the start still fails (a taken clip name, a removed encoder), nothing is shown and the click appears to do nothing. ExplainCaptureFailure already reports whether it showed anything, so I use its result: if it returns false, I show a general RecordStartFailedMsg through FForm.ShowInfo. I keep the folder-specific explanation where it applies rather than replacing it with a generic message. I skip the dialog when FForm.IsClosing(), so no box pops up during shutdown. RecordStartFailedMsg also needs an entry in the language texts.

The test removes the avenc_wmv2 encoder from the GStreamer registry and clicks Record. It should check four things. Recording stays false. The video count is unchanged at 1. The snapshot button and the size submenu are still enabled. Exactly one message is shown, the English RecordStartFailedMsg, and that text is not empty.